Requests that the switch originates on SIP legs carry no Max-Forwards header today. This covers the INVITE to the called user, the ACK, BYE and CANCEL toward either side, and relayed INFO messages. RFC 3261 requires every request to carry Max-Forwards, and some strict user agents and proxies reject or mishandle requests without it. It also leaves no guard against routing loops. Every request the switch generates should carry Max-Forwards with the usual starting value of 70, placed right after the request line. The leg tests should expect this exact placement.

The request builder for the switch's SIP legs writes the request line and then goes straight to Via, From, To, Call-ID and CSeq. After those come Contact, Content-Type and Content-Length when relevant. The tests in SipLegs pin this layout down exactly. ACK and CANCEL are compared with EXPECT_EQ against a string built from lines of the original INVITE. INVITE, BYE and INFO go through matches() with regex holes for tags, branch numbers and in some cases the whole Via value. None of these requests has a Max-Forwards header, and RFC 3261 makes it mandatory in every request the switch originates.

The cause is probably one shared place that formats outgoing requests: the INVITE toward 802, the ACK after 200 OK, BYE in both directions, CANCEL and INFO relay all share the same header order. I still need to confirm that there is exactly one such function. If each method builds its own header block, I have to touch each of them. That would argue for pulling the header out into one helper so later request types cannot forget it. The value is fixed at 70, the conventional initial value. The switch never forwards a request as a proxy; each leg is its own UAC request, so nothing needs decrementing here.

I put the header immediately after the request line, before Via. Header order has no semantic weight in SIP. Still, putting it first keeps it out of the Via/From/To/Call-ID/CSeq block that the ACK and CANCEL expectations splice together from the INVITE. The tests then change only by inserting "Max-Forwards: 70\r\n" after the request line. The alternative of placing it after CSeq or next to Content-Length would spread the change through the middle of every expected string. It would also mix it with the optional Contact and Content-Type lines.

Edge cases: the ACK for a 2xx and the CANCEL are separate requests and need the header too. The tests for them check full equality, so they will catch any path that skips it. Responses such as "SIP/2.0 200 OK" and "487 RequestTerminated" must not get the header. The tests compare only the first lines of responses via firsts(), so I should check the response path by reading the code and not rely on those tests. Incoming requests from the test peers may or may not carry Max-Forwards. This change does not make the switch require or check it on receipt.

Other places may hard-code request text as well. Registration or OPTIONS handling could, and tests elsewhere with full-string expectations would fail. A grep for places that write "SIP/2.0\r\n" after a request line, and for expected strings in other test files, should find them. If a generated-request helper in the test fixture, like from_caller or from_called, is ever compared byte-for-byte with switch output, it may need the same header. Those helpers build what the peers send, though, so they probably stay as they are.

The tests should pin the exact position and value. That covers the INVITE toward the called user, the ACK after 200 OK, BYE from the switch toward both the called and the calling side, the CANCEL toward the called user, and INFO relayed in each direction. With the regex match and exact equality already in place, inserting "Max-Forwards: 70\r\n" directly after each request line in those expectations is enough. It also confirms that nothing else in the header order shifts.